The start-up figures the benchmark reports for the shorter result files (the 100,000- and 200,000-line ones) are still too noisy on a shared machine. A median of three runs can let one bad sample decide it. I want those start-ups taken over more runs so the numbers compared against their goals are steadier and worth trusting.

Right now BoxesAt sets runs to 3 when lines is below kBigLines and to 1 otherwise. It loops that many times and collects the floors, plains and starts samples, and the reported start-up for the shorter files is the median of those. The comment says one sample can vary by half on a shared machine. With only three samples, two slow ones out of three already shift the median. Going to five runs means three of the five have to be off before the median moves, and each short run only costs tens of milliseconds, so the extra time is small.

The big file stays at one run. The bare QPlainTextEdit takes seconds there, and repeating it would make the benchmark much slower for little gain. I'm only changing the count, not swapping the median for a trimmed mean or a minimum, because the rest of the code already takes a median. The header comment and the comment beside runs both say "three runs", so both need to say five. Five is odd, so the median is still a single middle sample.